Start-up is slow and memory-hungry because of the picture archive. Today every sheet is read and decoded one after another on the calling thread before anything can be shown, and each picture keeps a full byte mask per frame on top of its decoded pixels. I want the archive decoded in the background and spread over a few cores, so start-up can go on meanwhile. The pictures needed first, such as the splash screen, should come ahead of the rest. The collision masks should be far smaller, and a picture already handed to the drawing surface should be able to give up its decoded pixels and rebuild them when needed. Error messages for bad archives must stay as clear as they are now.

Right now `ImageList::LoadFromFile` opens the archive and walks `manifest.tsv` line by line. For each line it calls `DecodePng` straight away and then `Add`. `Add` keys out the transparent colour, works out `opaque`, and builds `masks`: one `std::vector<uint8_t>` per frame, holding a byte per frame pixel. All of this runs serially on whatever thread called it. The whole decoded sheet also stays in `pixels` forever. So the splash cannot appear until the last sheet is done, and each pixel costs four bytes of ARGB plus one byte of mask.

I'll split the work. Building a `Picture` becomes a free function, `BuildPicture`, and `Add` just calls it. The per-frame byte masks become a single bitmask over the sheet, one bit per pixel in row order. `Opaque` then finds the bit from `FrameLeft`/`FrameTop` plus x and y, so it still answers per frame. I'll move key-out into a helper, so a lazy `Pixels()` can redecode from a kept `png` buffer (a shared_ptr to the archive bytes) and key out the same way. `ReleasePixels` frees the pixels only when a `png` exists. A picture built in memory has nothing to decode from, so it keeps its pixels. `pixels` must become mutable so these const methods can change it. `Pixels()` should throw if the redecoded size differs from the stored sheet size.

For the background work, `PictureLoad` owns a thread. That thread reads the zip and manifest itself, since reading is cheap, and fills a vector of jobs. It then moves the names in `first` to the front with a stable partition, marks the list as ready, and starts up to min(cores, 4, jobs) workers, counting itself as one. Workers take jobs under the mutex and signal the condition variable as each finishes. If a helper thread can't be created I'll catch `system_error` and let the remaining threads do the work. `WaitFor` waits for the list, then for the named job, and returns nullptr if no job has that name. `ImageList::LoadFromFile` uses a pending load if its path matches, otherwise makes a new one, and calls `Take`. That needs a `pending_` member and an `Adopt` method in the header. Callers elsewhere that read `pixels` directly probably need to switch to `Pixels()`, and that is worth checking in the surface code.

Errors need care so messages stay as they are now. Read errors stop the manifest walk and are kept aside. Each decode error is wrapped with the archive path and picture name. The error on the earliest manifest line wins, which matches what a serial load would have reported. The read error is used only when no job failed, because it comes from a line after every job. Bad `stoi` still gives the damaged-manifest message.

The pixel cap moves from decoded sizes to the PNG header. I'll read big-endian width at byte 16 and height at byte 20, each clamped to `kMostPictureSide`, and only when the file is at least 24 bytes long. That way the total is bounded before any decoding happens. `Take` sorts jobs back by line number so a later line with the same name still replaces an earlier one.

The test should load the real archive with "Splash Screen" asked for first, get it from `WaitFor`, and check that a missing name gives nullptr. After adopting the load, `Lookup` should return that very pointer. Every mask bit should agree with its pixel's alpha, and at least one pixel should be see-through. Released pixels should decode back to the same values. A picture made with `Add` should keep its pixels after `ReleasePixels`.